The open dialog's "All supported files" filter lists only WAV, PCM, AIFF, RAW and MPEG audio extensions. FLAC and Ogg sources are now supported, so users should see them in that filter and be able to pick them. Otherwise those files stay hidden when browsing.

Today the FileListDialogs setup gives dlgOpen a single name filter, "All supported files (*.wav *.pcm *.aif *.aiff *.raw *.mp3 *.mp2 *.mp1)". The program is gaining FLAC and Ogg inputs, and the job runner will probably pass their tags along. If the filter stays as it is, the dialog never offers those files. The fix is to append *.flac and *.ogg to that same pattern. I don't want a separate filter entry, because the tests expect nameFilters() to be a list with exactly one element. The translated caption, "All supported files (WAV, MP3, MP2, MP1, ...)", keeps its wording because the "..." already covers extra formats. Only the pattern part grows.

The extension list probably lives in one shared place, and that place still needs a look. Two things have to agree: the dialog test here and the captions test, which checks the localized filter string. The dialog test should pin down the exact full string, with *.flac *.ogg at the end, in that order. Its name should also say what it checks now, the modes, filters and folders the dialogs start with, rather than the vague "set up as designed". The other expectations stay unchanged: ExistingFiles on dlgOpen, ExistingFile and the folder on dlgOpenFL, and AcceptSave on dlgSaveFL.